Releasing the install lock always deletes whatever file sits at the lock path. If that file is no longer the one this object holds, the unlink removes a lock file another run created and holds, and a third run can then take the lock too. Release should remove only the file it actually holds.

Today TryLock opens the path with O_NOFOLLOW, locks it without waiting, and keeps the lock only when fstat of the descriptor and lstat of the path agree on device and inode. Otherwise it lets go and tries the file at path again, for up to 100 rounds. Release, though, unlinks fPath unconditionally before closing. If the file at path is no longer the one held, say someone removed it and another run made and locked a new one, that unlink deletes the other run's lock file. A newcomer then creates a fresh file and both runs believe they hold the lock. The header comments promise too little: Release says it "removes the lock file", and TryLock never mentions the device/inode check.

The fix is to move that same comparison into a small helper, which I will call from both TryLock and Release. Release then unlinks only while the path still names the held file, and it always closes and clears state. There is a small window between the check and the unlink. That is probably acceptable, because no run makes a new file at path while the held one stands. I am updating both header comments to describe this behaviour.

A test should lock the file, replace the file at path with a different one, call Release, and expect the replacement to still exist. It should also check that a normal Release still removes the file it held.